When a filter is applied in the tasks frame, the parents that must open to show matches are expanded one by one after the filtered rows are already laid out. Each opening relays out the tree again, so filtering a large task list is slow and visibly churns. The matched parents should open during the same layout change, so the tree is laid out only once.

Today expandFromFilter runs after endLayoutChange. It looks up each parent with indexOf, skips it if the index is invalid or already expanded, and calls VtTasks->setExpanded with signals blocked. Each call is a separate expansion on a tree that is already laid out. I want the view to record the open state while the layout change is still in progress, keyed by the same internal id the model puts on its indexes. The view stores ids in m_expanded. The only thing that computes an id from a node is the file-local Tag helper in the model, so I am moving it onto TaskTreeModel as a public static idOf, next to nodeOfId. indexOf then uses idOf, and the view can get an id without needing a valid index partway through a layout change.

The view method skips nodes that are not top level or that have no children, and returns only the nodes it actually opened. The frame still sets parent->expanded and expandFlag for those, so only newly opened parents reach the stored state. A test should pin down three things: idOf(node) equals indexOf(node).internalId() for both top-level nodes and subtasks, filtering opens matched parents, and parents that were already open are not written again.